The Settings struct is one flat bag of loosely typed integers, such as distanceType, twilightType and daylightType. Settings should be grouped by area, with real enum types where a value is a choice. That keeps callers from passing the wrong number and makes each page depend only on its own slice. The clocks command has to keep working against that grouped shape.

Today runClocks fills WorldClockSettings straight from flat fields. It reads clock24Hour and distanceType, passes twilightType through astro::TwilightTypeFromSetting, and copies daylightType into dstMode. Once Settings is split into groups (worldtime, astro, shell, calendar, events, window), those names no longer exist. So I point runClocks at settings.worldtime.clock24Hour, the astro distance unit, and worldtime.daylight. WorldClockSettings still takes plain ints for distanceType and dstMode, so I cast the enums with int() here rather than widen that struct in the same step. Other callers, such as HomeSky in the form and the astro command, do the same cast. For twilight I use the astro group's twilightShown() instead of converting the raw setting myself. That keeps the mapping inside the settings type and out of each caller.

The risk is that the cast values must still match what the old integers meant. If the distance or daylight enum numbering differs from the stored integers, the clocks output changes quietly. A test should pin that settings written with, say, Kilometres, Astronomical twilight and Manual daylight survive a save and load. runClocks should then produce the same view it did before. Every other reader of the old flat names also has to move over.